The field-application tests read the manure balance tables by bare row numbers: nitrogen row 4 for the field loss, row 1 for manure produced, carbon rows 16 and 24 for methane. A reader has to know the table layout to tell what any assertion checks, and the same number means different things in different tables; nitrogen 24 and carbon 24 are unrelated. The tests should name the quantity they check, in the same terms the other manure tests use, so the intent is readable and a wrong row stands out. What the tests assert should not change.

Today these tests index the balance tables with integer literals. SpreadTan divides NitrogenBalanceRows(4, kYear) by Chain.Manure.FieldLossShare. The injection test expects row 4 to be 5% of 9000 and carbon row 24 to be zero. The methane test compares carbon rows 16 and 24 with 0.75 times the field methane series, and checks FieldNitrogenFraction against row 4 over 25000. The dry-manure test bounds row 4 between 0 and 9000, then zeroes nitrogen row 1 to model a year with nothing to spread. Every one of these only makes sense if you remember the row layout. The comment inside SpreadingWindows already has to explain that "row 4" is the field ammonia loss.

The pasture, slatted-pit and liquid-storage tests are moving to named rows at the same time: NitrogenRow, CarbonRow and ManureFlowRow values such as HousingLoss, StorageLoss, PastureLoss, EntericMethane and NitrousOxideN. This file should follow suit so the suite reads one way. Here, nitrogen row 4 becomes NitrogenRow::FieldLoss and nitrogen row 1 becomes NitrogenRow::ManureProduced. Carbon row 16 becomes CarbonRow::ManureMethane, and carbon row 24 becomes CarbonRow::FieldAndPastureMethane. The pasture test already pairs ManureMethane and FieldAndPastureMethane the same way for its methane rows, which supports this mapping. Keeping the two tables' names in separate types matters. In the slatted-pit test, nitrogen 24 is HousingDinitrogen, while in this file carbon 24 is the field-and-pasture methane. A plain integer lets either be passed to the wrong table without complaint.

I could have added local constants in this file, such as a kFieldLossRow. That would fix readability here, but the next test would re-declare the numbers, and nothing would stop a carbon constant being passed to the nitrogen table. Using the shared row names keeps one source of truth next to the tables themselves. The accessors probably accept those names directly. I still need to confirm how they convert to an index, so that the readback and the write in the dry-manure test, which assigns 0.0f through the accessor, both still work.

This is meant to be a pure rename. Every tolerance, expected value and factor stays as it is: 1.216, 0.05 × 9000, 0.75, 9000.0f, 25000.0, and 1e-4, 1e-5 and 1e-6. The names are longer, so several assertions now run past the line length and need wrapping. That includes the SpreadTan body and the EXPECT_NEAR calls on the field ammonia series and on FieldNitrogenFraction. I will wrap them in the same style the other test files use. The comment "row 4" in SpreadingWindows can stay, because it still correctly names the table row for anyone comparing against printed balance output.

The main risk is a wrong mapping. A name that resolved to a different row would quietly change what a test checks. Some tests would still pass, for example where both the wrong row and the right one happen to be zero, as in the injection case's carbon check. So I will check each name's value against the row number it replaces rather than trust the spelling.

No new assertions are needed. The existing ones are the check. If every test here passes with unchanged numbers after the switch, the names map to the same rows the literals did. The cases that pin this down hardest are the injection loss of exactly 5% of 9000, the two methane rows equalling 0.75 times the field series, and the year-with-nothing-to-spread case, which leaves FieldLossShare and FieldNitrogenFraction at zero.